The "is every value finite?" check is written again and again in slightly different forms across the assembly, the sparse solve and the Cholesky refinement code. In one place it is a local helper taking a fixed array of ten, in another a file-local `finite`, and elsewhere a bare comparison against `all_finite`. I want one shared, plainly named yes/no check used everywhere, so each call site reads the same and no one rewrites it.

In the assembly file a local helper `finite_entries(const double ke[10])` wraps `first_non_finite({ke, 10}) == all_finite`. It is used twice in the overflow diagnosis, once on the element matrix `ke` and once on the unit-conductivity matrix `unit`. The final scan over `matrix.a` in `assemble_global_matrix` compares against `all_finite` directly. The solver files do the same thing under other names. The position that `first_non_finite` returns is never used in these places, only whether it equals `all_finite`. So the right fix is a boolean companion in the same header, next to `first_non_finite`. I'll call it `all_values_finite`, taking a span and defined as exactly that comparison. That keeps the branch-free fast pass described in the header comment. I also want to correct that comment, which still says "npos" where the sentinel is `all_finite`.

Here I drop `finite_entries` and call the shared check with `{ke, 10}` and `{unit, 10}`. Passing the explicit length matters, because a bare array parameter would decay to a pointer. The behaviour must not change: the same conditions should lead to `refuse_overflow` and to the `fatal_data_range` message about the conductivity. A test should cover an all-finite span, a span with a NaN, one with an infinity, and an empty span, which must count as all finite.